When a mixer is already mounted on the mixer device, for example by a separate system service running as root, the jukebox does not use it. Today it only accepts a real mixer device there. Otherwise it tries to start its own mixer, which fails or competes with the existing one. The jukebox should detect an existing mixer and use it, so the volume, balance, bass and treble keys work through it. A player that the jukebox restarts should still get the set levels.

Right now start_mixer returns early only when the child was given up or MIXER_DEVICE_PATH is a character device. In every other case it builds argv for velm_mixer and launches one. If a mixer service already has its FUSE file system mounted there, perhaps as root where this user could not mount, the launcher starts a second velm_mixer. That one either fails to mount or sits on top of the first. I want start_mixer to check is_fuse_mount(MIXER_DEVICE_PATH) after the char-device test. If it is a FUSE mount, it logs "%s is provided already; the mixer keys use it", sets given_up so nothing tries again, and returns.

That breaks the old hand-off in start_player. It sent SIGHUP to children[MIXER].pid once the player's FIFO appeared, but a mixer the jukebox did not start has no pid it can signal. So the mixer has to notice a new player by itself. It now watches the FIFO with inotify, so I drop the kill and keep only the wait for the FIFO. SIGHUP still resends the levels. Tests should cover three things. First, a mixer started before the jukebox leaves only one velm_mixer running and the keys reach the player. Second, a recreated FIFO gets the levels exactly once. Third, a chmod on the FIFO is not counted as a new player.